Copying a file writes it under a temporary name, checks its size, then renames it over the target, but nothing is flushed to disc. After a power cut, a copy reported as done can be missing or empty. Reported copies should survive a crash.

Right now CopyOneFile writes the data beside the target under a temporary name. It compares that file's size with the source's size and then calls std::rename directly. The data may still be in the page cache when the rename takes effect, and the rename itself lives in the folder's metadata, which is never synced. So a crash can leave the target with the new name but no content, or with no target at all, even though the call returned true.

The shared helpers now declared beside CopyFileTask do this: SyncFile for the temporary file and RenameDurably for the rename followed by a sync of the target's folder. I'll use them rather than sprinkling fsync calls here. I convert the temporary path once with QFile::encodeName. If either step fails, the existing cleanup removes the temporary file and returns false. A test should use the SetFileSyncTrace seam to pin the order: fsync of the temporary file, then the rename, then fsync-folder of the target's folder.